The bot's research planner stops researching range at about level 8. On a 200-system map the hop network is not yet open at that point. It also starts income research as soon as it has three colonies, when a level of income does not yet pay back. Range should continue until the network is really open. Income should start only once there are enough systems for it to pay off within a few days. The scanner should likewise wait for the open network. Tests should pin these thresholds down.

At present, forschungPlanen keeps range (topic 3) on while its level is below 8. It turns income (topic 1) on from three own systems, or once range reaches 8. It gates the scanner (topic 5) on range 8 as well. The 8 is a rough guess ("about level 8-12"). On a 200-system map roughly three in four systems become reachable from home only at level 12, so dropping range at 8 leaves the network half closed. With only three colonies, a level of income also takes too long to pay back.

I'll put the threshold into one named constant of 12 in the header next to kEtatAbGeld. The three checks then agree, and the test can refer to the same value instead of a copied literal. Income moves to five systems. When the income test passes, range stays on alongside it rather than one replacing the other. The header comment needs updating to say range continues beside everything else until the network is open.

The existing test grows. With the extra systems bringing the count to four, there are still no switches. The fifth system produces exactly one switch, which turns income on. Then, with income already active, range at kNetzOffen − 1 still produces nothing. At kNetzOffen, range is switched off. That boundary check catches an off-by-one between `<` and `>=`.